The card's intake of terminal data cannot be controlled by hand. The "Запустить DDE экспорт" and "Остановить DDE экспорт" commands do nothing yet, so a card opened with intake off by settings stays deaf. A card without a workbook gives no reason why it cannot start.

When the terminal goes quiet, the trader needs to be warned once per outage and told once when data returns. The first minute after opening should not count as an outage, and stopping the intake should not report data as back.

Closing a card should clear every panel it fills. The mini price should use the table's own mini close when the table has one.

Today the card subscribes to the board and candle topics only when it opens with a workbook and intake on. The tests confirm that nothing is subscribed without a workbook and that a workbook subscribes board and candles until close. There is no way to start or stop intake after the card is open. I want two public operations on the card, one to start intake and one to stop it. Start should log either "Прием данных от терминала запущен: книга …" or, with no workbook, "Прием данных от терминала не запущен: не задана рабочая книга". Stop should log "Прием данных от терминала остановлен" and reject pokes on both topics again. Whatever already arrived stays on the card, so stopping must not clear the option desk. The main form's DDE menu items can then drive these operations instead of being pending.

The sync check currently logs "Ошибка в синхронизации получаемых данных от терминала" whenever it finds data older than a minute in session. If the main timer runs every 15 s, a five-minute silence would flood the log. I want the card to hold a lost/not-lost state. It warns on the transition into loss, and on the way out it logs "Синхронизация получаемых данных от терминала восстановлена". A later silence is a new loss and warns again. Exposing the state as a query lets the strategy frame show a banner while it holds, and tests can assert it directly rather than only by reading the log.

A freshly opened card has no data at all, so a naive check would call it lost at once. I measure the silence from the moment intake started, so the terminal gets a minute to answer. At 60 s there is still no loss, though the sync status is already false because robots must still wait. One more 15 s cycle makes it a loss. That grace window changes the existing table test of ages. Each case must open the card five minutes before the checked moment, or every case would fall inside the grace and never log. The test also asserts that the lost state matches whether the warning was logged. Stopping intake must end any loss quietly, with no return message, and later cycles must not start a new loss while intake is off.

For the tests I add a fixture that counts exact log messages rather than just checking for presence. It also has a helper that advances the clock 15 s per call to the main timer, and one that sends a board and two candles. With these, "once" becomes a count.

On close, the card currently blanks only the feed panel. The read-out and margin panels keep stale text from the closed card. After activating and closing, panels 1 to 3 should be empty and panel 0, the clock, untouched. I split this into its own test so the saving test stays about files.

Finally, the candle table can carry a ninth column with the mini future's close. When present, the mini price should be that value, 987 in the test. With eight columns it falls back to the full price in hundredths, 986.5. I write the rows out in full, with a header row of placeholders, and rebuild the card per case so each one starts clean.